The fastener guide prints a "diameter" row for every fastener. It does this even for seam welds, where the stored size is a weld length, and for connectors like button punches that have no size at all. The guide should print each fastener's size only when it has one, under a label that says what that size measures. The panels row should say whether the fastener is a frame or a sidelap fastener, so readers aren't misled about the hardware.

Right now the Fastener report section builds a fixed table: kind, then a row labelled with guide.DiameterLabel showing f.Diameter, then deck range, then support range for frame fasteners only, then panels under a single guide.PanelsLabel. The diameter row always appears, so a seam weld's length is shown as a diameter and a fastener with no d still gets an empty or bogus row. The guide builder now decides what d measures from the strength equation, not the name. It fills the entry's SizeLabel and Size, and leaves both empty when there is no size. So in the report I add the size row only when f.SizeLabel is non-empty, and use the entry's own label instead of a guide-wide one.

The panels row also needs separate labels for frame and sidelap fasteners, chosen by f.Frame. That means guide.FramePanelsLabel and guide.SidelapPanelsLabel probably replace PanelsLabel in the guide struct and its text lookup. The row order otherwise stays the same. Tests should read the PDF section by section. They should check that seam welds show a weld length, that fasteners without d show no size row, and that each section lists the panels the catalog allows.